Flushing the options store writes every dirty options file atomically, and each write waits for an fsync to disk. When several option sets are saved together, this makes flushes slow. Options files should still be replaced atomically, so an interrupted write never loses the previous file. Callers that need a durable disk flush, which is most of them, should keep getting it.

Right now WriteFileAtomically creates a temporary file next to Path, writes the content, and applies the existing file's mode (or 0666 minus the umask). It then calls fsync and close, and afterwards renames the temporary file over Path. The fsync always runs. IniData::Save forwards to it, so OptionsStore::Flush pays for one fsync per dirty file. For preference data, the rename is what matters: a reader sees either the old file or the new one. The only cost of skipping the fsync is the small risk of losing the newest settings if the system crashes. I will add a Sync parameter to WriteFileAtomically and IniData::Save. It defaults to true in the header, so every existing caller keeps its current behaviour, and only Flush passes false.

I prefer this to dropping fsync everywhere, because other callers may depend on durability. Those other callers probably need a look before any future change. When Sync is false, the fsync is skipped by short-circuit evaluation, but fchmod and close still run and their errors still unlink the temporary file. A test should check that Save with false still writes the right content and mode, replaces the target, and leaves no temporary file behind. It should also check that the default path behaves as it does today.